Desktop notifications of changed rows have three problems. Each notification blocks the program until the notification service answers, for up to five seconds when none is running, so the tray and menu freeze on every change. Rows that contain "&" or "<", such as a road closure "SH 4 & beach", are taken as markup by services that read markup in bodies, so they show garbled or not at all. And callers must keep track of notification ids themselves so that a section's new notification replaces its previous one. Notifications should never stall the program, should show row text exactly as written, and should replace each section's previous notification without the caller's help.

Today `QtNotifier::notify` builds a `Notify` call and sends it with `m_connection.call(call, QDBus::Block, 5000)`. That is a blocking round trip on the thread that runs the tray. When no service owns `org.freedesktop.Notifications`, every change waits on that blocking call, for up to the full timeout, before it goes to stderr, where the message is only printed once. The body goes out as given, and it returns the id so the caller can pass it back as `replacesId` next time. This means the caller has to keep a per-section id map that really belongs to the notifier.

I want the notifier to be fully asynchronous. I'll use `asyncCall` with a `QDBusPendingCallWatcher` and handle the reply in a lambda. Because the id now only comes back later, `notify` can no longer return it. So it returns void and drops `replacesId`, and the notifier keeps `m_shown`, a map from section to the last id. `send` looks that up for the replaces argument and records the new id, together with the existing `m_sections` entry for activation, when the reply arrives. The `Notifier` interface and every implementation change with it: the test fake loses its `replacesId` field and return value. The controller's calls need a look so they stop passing and storing ids.

For markup, escaping unconditionally with `toHtmlEscaped` would be wrong. A service that doesn't advertise `body-markup` shows text literally, and it would then display "&amp;". So I'll ask `GetCapabilities` once and cache the answer in an optional `m_bodyMarkup`, then escape only when it says `body-markup`. The question is async too, so notifications that come in before it answers go into `m_waiting`. Only the first one queued sends the question, and the answer drains the queue through `send`. Once the answer is known, later notifications go straight to `send`.

Edge cases. If `GetCapabilities` fails, I report through a shared `missing` helper, which keeps the print-once behaviour, and clear the queue. Those queued notifications are lost, but the capability stays unknown, so the next change asks again. That is how a service that starts later gets picked up. A failed `Notify` reply also goes through `missing`, and nothing is recorded for that section. Watchers are parented to the notifier and call `deleteLater` once finished. The timeout stays at 5000 ms, now as a named constant shared by both calls. The summary is not escaped. Only the body carries row text.

The first test call, before any service exists, can no longer check a return value. It just has to not raise, and the test waits briefly so the failed reply is handled. The test service has to answer `GetCapabilities` with a list that includes `body-markup`, and record only `Notify` calls. Since calls are now async, the test has to poll with `waitFor` on the recorded count instead of checking straight after `notify`.

The test should pin down four things. A body with "&" reaches the service as "&amp;". A second section's first notification replaces 0. After the replies have arrived, a later roads notification carries 42, the id the service gave the first roads notification. The test must wait for those replies before sending it, because the id is only recorded on reply. The existing activation checks, which map ids 42 and 43 back to sections, should keep passing against the ids recorded in the reply handler.